The code in the virtual USB bus backend header, along with the bench and the device-simulator tool, does not follow the project's formatting style. Constructors put their member initialisers on the same line as the signature, empty bodies are written as {} with no space, and braced lists have no inner spaces. This makes the style inconsistent across the codebase and creates noisy diffs whenever someone runs the formatter. The files should match the agreed style, and behaviour must not change.

Right now the backend classes in the platform::vbus namespace (HidBackend, ListingLink, UsbBackend, VolumeBackend and EventBackend) each have a one-line explicit constructor. It takes the socket path or the shared ListingLink and moves it into m_path or m_link, with an empty body written as {}. HidBackend's shutdown override also has a bare {} body. None of this is wrong. It just differs from the layout the project wants, where the initialiser goes on its own line starting with a colon, the empty body is { } on the next line, and braced lists get spaces inside the braces. The Bus constructor, the benchmark, and the simulator's main need the same treatment. Bus needs a leading-comma initialiser list, the benchmark needs short functions expanded and long assignments broken before the equals sign, and the simulator's kUsage string needs to break before =.

I am treating this as a pure formatting pass and not a refactor. The code itself suggests some real changes, such as making the constructors non-explicit or folding ListingLink ownership differently. I will not do either, so the change stays easy to review and easy to reproduce by running the formatter. Every token has to stay identical. That means the same std::move calls, the same explicit keywords, ~EventBackend still calling stop(), and the same override set. The order of members in Bus's initialiser list must still match the declaration order, and the reformat does not change it.

No behaviour changes, so no new test is needed. The existing build and the benchmark and simulator runs should keep passing unchanged. The real check is that a formatter run afterwards produces no further changes. Other sources probably still need a look for the same style drift.